When a payment's totals are too large for a trailer field, or an item's amount is too large for its field in a bank remittance file, the user gets no clear message about it. The user should be told, in Portuguese, which value does not fit, in which positions of which record, and the field's size and largest value. For a trailer total the message should also tell them to split the payment.

The checks before writing a remittance are moving past counting detail records. In CNAB 240 each batch now gets a counting writer, and after its items are tallied, FirstLongField reports the first field of a record whose evaluated text is longer than its width, together with its positions, width and whether it is an amount. That code needs faults to log, and both trailers and item records need the same Portuguese wording. So I am putting two shared builders in this file, TrailerFault and ItemFieldFault. I am not formatting the text at each call site, because the wording would then drift between layouts.

The field-size phrase "de N dígitos" is shared by both builders. For amount fields it adds "(até …)", the width's string of nines rendered through CentsAsAmount, so 15 digits reads as 9.999.999.999.999,99. An amount total is shown formatted from its cents text. A non-amount field, such as a count, is shown as its raw text with "O valor". The item fault always formats as an amount, because the CNAB 240 caller only raises it for a long amount taken from the tally. Tests should pin down the exact texts given in the header comments and the non-amount trailer wording.